When the server already has its maximum number of clients, further connection attempts are never accepted or refused. They sit in the listen backlog with no answer. An extra client should be told at once, by being disconnected straight away, rather than left waiting with no feedback.

Right now `Run` computes `accepting` as `clients_.size() < kMaxClients && now >= acceptPausedUntil_`. When every slot is full, the listen socket is set to -1 in the pollfd array and nobody looks at it. New connections pile up in the kernel backlog and their peers hang. The timeout clamp follows the same logic. It only shortens the poll wait toward `acceptPausedUntil_` when the server is under the cap. I want the listen socket watched whenever the accept pause has expired, whatever the client count. So `accepting` depends only on `acceptPausedUntil_`, and the timeout clamp applies whenever `!accepting`.

That alone would let the server exceed `kMaxClients`. So the accept handler, elsewhere in this file, has to check the count after `accept`. When the server is full it should close the new fd immediately instead of adding it to `clients_`. I still need to confirm how that handler is written. The accept pause for errors should keep working as before. A test should fill every slot, open one more connection, and expect it closed promptly while the existing clients stay unaffected.